A plain copy always computes a CRC of the source, which costs an extra pass over the data even when nobody needs the checksum. Callers should be able to skip it for plain copies. Zip entries and compressed output must still get a correct CRC.

Today the copy-phase interface has a single `CopyData(remaining)` that always keeps `SourceCrc` up to date. Two writers go through it: the plain writer, and the zip writer when it stores an entry uncompressed. Only the zip path actually needs the checksum, because the entry header records it. The plain path pays for the CRC pass whether or not the worker's owner will ever read `Crc`.

I'll give `CopyData` a `withCrc` argument so each writer states what it needs. The zip writer passes true unconditionally. A plain copy can't decide on its own, because the choice belongs to whoever owns the worker. So I'm adding a `PlainCrcWanted()` query to the interface, which the worker backs with a setting that defaults to on. That keeps today's behaviour unless the owner turns it off.

The alternative is a single global "skip CRC" switch read inside `CopyData`. It would silently break stored zip entries, so I'm not taking it.

The worker's `CopyData` override needs the new signature. With `withCrc` false it must skip the checksum update, but the byte counting and the size-mismatch check stay as they are. Tests should cover three cases:
- a stored zip entry still carries the right CRC;
- a plain copy with the setting on reports the same CRC as before;
- with the setting off, the copied bytes are still exact.